The tips-file read test sets file modification times through POSIX-only headers and calls, so it probably will not build with a Windows toolchain, where the maker is meant to run. The test should set and restore a file's change time portably and still check that the reported time stamp follows the file.

The test writes Tips.txt into a TempFolder and checks several things. A missing file gives no value. The bytes come back exactly, CRLFs included. The time stamp is non-empty and has no trailing newline. The stamp changes when the file's time changes. Today it sets two absolute epoch times with ::utime and a utimbuf, which pulls in utime.h and sys/stat.h. Those are POSIX headers that a Windows compiler may not provide under those names. That is the only reason the test is tied to one platform.

I will use std::filesystem::last_write_time instead. It is standard C++17 and needs only filesystem and chrono. I will not convert the old fixed time_t values. The file_time_type clock's epoch differs between standard libraries, and turning a time_t into one is awkward before C++20. So I read the file's current time, move it back by 30 days, read the stamp, then restore the original time and read again. A 30-day gap should change the formatted stamp whatever its resolution is. I build the path from folder.path() and "Tips.txt". I still need to check that path() returns something usable as a std::filesystem::path and names the same file that Write returned.